The character index is ordered mostly by counts from mainland text converted to traditional characters, with Taiwan's phrase counts in a small supporting part. So it does not reflect what Taiwan readers actually see most. Everyday Taiwan characters, especially pronouns, particles and interjections of informal writing, sit too low. Characters that Taiwan's phrases hardly use still rank high. Some forms Taiwan writes every day, such as 噁 of 噁心, are pushed aside as rare variants. The index should follow Taiwan's usage, informal writing included, so that learners meet the right characters first.

Right now the index ranks every Big5 character that appears in `shares` by `RankScore(share, big5Level(c), taiwanShare)`. Here `share` comes from `BlendWordShares(sources.essay, sources.chewing, kChewingWeight)` with libchewing at 0.15, and `taiwanShare` comes from a chewing-only blend. The essay counts are mainland running text run through conversion. That gives them most of the weight, so the order is essentially mainland frequency. For the variant filter, only `big5Level(c) != 1` keeps a `variantOnly` character out of the main list.

That blend is still right for what it is used for, which is the evidence of readings and forms in `CollectEvidence`. So I leave `wordShares` and `shares` alone and give ordering its own measure. I also reword the comment on `kChewingWeight` to say what it is for. For the order, I call `RunningTextShares` with chewing at 0.6. Taiwan's phrases then count most for words of two or more characters. Chewing has no single characters, so single characters still come from Rime only. I could simply raise `kChewingWeight` instead, but that would shift the reading evidence too, which I don't want.

Phrase counts miss informal writing. Unihan's kFrequency gives bands 1 to 5 from traditional-character postings. I parse that field into `UnihanChar::frequencyBand`, which means `LoadSources` must also read Unihan_DictionaryLikeData. I turn each band into a share through `BandShares(sources.unihan, RankShares(...))` and mix it in with `OrderScore`, at weight 0.35. Pronouns, particles and interjections are underrepresented even there. For those, I add an optional hand-written speech band file, parsed by `ParseSpeechBands`. A character in that file uses its band at weight 0.6. Its speech band replaces the Unihan band only when the Unihan band is unknown or the speech band is smaller, meaning more frequent. Any band outside 1 to 5 falls back to `bandShares[0]`. If the file is missing or cannot be parsed, the build stops with status 2, like the other inputs.

I also need to demote characters Taiwan barely uses. I compare phrase-only shares, with single characters given no part, from chewing alone against essay alone. A character is marked `hardly` when its Taiwan share is below 1% of its mainland share. This applies only when the character has no band at all, because a band is direct evidence of Taiwan use and should override the comparison. Using phrase-only shares for both sides makes the comparison fair, since chewing has no single-character counts.

The variant rule widens in the same way. A `variantOnly` character now stays in the main list if it is Big5 level 1, has a kFrequency band, or appears in the speech file. That is what keeps 噁. The loop now iterates `running` and calls `sources.unihan.at(c)`. That should hold, because `big5Level(c) > 0` probably requires a Unihan entry, but I want to confirm it so nothing throws. Example ranking with `kExampleChewingWeight` stays as it is. Somewhere a command-line option also has to fill `options.speechFile`, and that needs a look.

Tests should check several things. A common particle or pronoun from the speech file should rank higher than it did under the old order. A speech band should never worsen a better Unihan band. A character with no band and negligible Taiwan phrase use should fall in the order. A `variantOnly` character with a kFrequency band should land in `usable` rather than in `variants`. Finally, a malformed speech file should make the build return 2 with the file name in the message.